The frame decoder reports a buffer overrun through a process-wide message box. It gets there either by showing one directly or through a global handler that tests swap in and out. Because of this hidden global, tests have to install and restore a handler around every case. An overrun found below the dialog layer also cannot reach the right host. Callers should be told of an overrun only through a handler they pass themselves. When no handler is passed, nobody is told.

Right now the codec header declares two forms of CheckOverrun and two of DecodeFrameIndices. The shorter forms call the longer ones with an empty MessageBoxHandler. When the handler is empty, CheckOverrun falls back to ShowMessageBox("Error!", "Memory Overwrite !"), the process-wide box from MessageBox.h. That fallback is what ties the codec to global state. The codec tests use SetMessageBoxHandler in SetUp and TearDown, and the portrait image test uses a MessageCounter that swaps the global as well. I want the handler to be the only channel. CheckOverrun keeps just the handler form, still returns 0 when runEnd <= size and 1 otherwise, and calls the handler only if it is non-empty. DecodeFrameIndices keeps a single declaration, with onOverrun defaulting to {}, so existing callers still compile and simply stay silent. I could keep the old overloads and only drop the fallback, but that would leave two ways to say the same thing.

The header now only needs the handler type, so it includes MessageBoxHandler.h instead of MessageBox.h. The doc comments should say that the message goes to onOverrun as an unowned box and that an empty handler tells nobody. Elsewhere, CPortraitImage's SetMessageHandler comment changes to "nobody until set". The headless host loses its saved previous handler and gains ShowUnownedMessageBox, which the window test calls directly. The codec and portrait tests pass their handler explicitly. The tests should pin down that 4,4 and 0,0 return 0 with no message, and that 5,4 returns 1 with exactly one ("Error!", "Memory Overwrite !") pair.